The Greek messages in the host code are written as raw code page 1253 hex escapes, so nobody can read or safely edit the "press OK to return" prompt shown after opening the browser. I want readable Greek in the source, while the bytes sent to the message box stay exactly as they are now.

Right now open_in_browser starts the browser through run_and_wait and then calls message_box with a string built from escaped bytes. Those bytes are code page 1253, which is what the message box and the Greek fonts expect. The problem is only how the text is written. It can't be read or checked in review, and other files solve this by putting the meaning in a comment next to the escapes, which can drift away from the bytes. A plain UTF-8 literal won't work either, because it would hand multi-byte sequences to an API that expects one byte per letter.

So I'll include platform/cp_text.h and write the prompt as ordinary Greek with the _cp suffix, as the other files in this change do. The conversion probably happens at compile time, so the call still gets a byte string and nothing new runs at startup. That is better than converting at each call site when the program runs. The ASCII parts, "OK" and the trailing "..", must pass through unchanged.

A test should check that the encoded output matches the old escape bytes exactly. It should also check that a character CP1253 can't encode fails to build rather than being swapped silently for another byte. I still need to confirm how the literal handles that second case.